Answers the reader sends back to the cloud server over its TCP link can stall when the server stops reading. Once the socket buffers are full, a write either blocks or goes astray, and the UDP side of the reader suffers with it. Writing answers should return at once. Answers that do not fit yet should wait, bounded in size, and go out whole and in order once the server reads again. A server that never reads should be dropped with a clear log line, while UDP keeps flowing.

The cloud link in LinkState today carries a descriptor and an incoming line buffer, cloud_buf, but nothing that holds outgoing bytes. An answer written through socket_connect_write to the cloud descriptor has nowhere to wait when the peer's receive window is full. It either blocks the caller or fails partway, which can corrupt the newline-delimited stream. The same reader thread also serves UDP, so a stalled cloud server can hold everything up.

I am adding a per-link pending string, cloud_out, next to cloud_buf, and clearing it in links_close_locked so that a closed link drops its backlog. All sends go through one helper, out_send. It first flushes whatever is queued. If nothing is queued it tries a nonblocking sendmsg, keeps any unsent tail in the queue, and returns sent only when the whole answer went out. If older answers are still queued and the new one would push the queue past out_queue_limit(), it refuses with overflow instead of growing without bound. That limit is read from the TAVO_TCP_OUT_MAX setting, defaults to 64 KiB, and is at least 1, so tests can change it. I prefer this to a blocking send with a timeout, because a timeout would still stall the reader. The reader must flush the queue once the socket is writable again. On overflow the link should close, log "the server does not read its answers", and make later writes return -1. The subdev server gets the same bounded queue, and its test helpers need a small receive buffer option.

The test needs several things. A 2 MB limit lets 500 answers of about 2 KB each all be accepted and arrive intact and in order. An 8 KB limit still accepts more than four writes before refusing. After that the log line appears, a tiny write fails, and a UDP scan request is still handled.